The five Genogram methods that commit the working person, partnership, parenthood, comment and line records into a store slot have a non-ASCII "Ü" in their names. Identifiers like that are fragile: they depend on source encoding, compiler support and tooling, and are awkward to type and grep for. These methods should get plain ASCII names, with behaviour unchanged and every caller still compiling.

Each commit method checks whether the target slot lies past the current count. If so and that kind's store is full, refuseWhenFull gives a message and the method returns false. Otherwise it hands the Current* record to the store's commit. TextÜbertragen also runs measureComment first. The only real trouble is the names themselves. An umlaut in an identifier relies on the compiler accepting extended characters and on every file being read in the same encoding, so it can break a build or tool without warning. I'll spell the umlaut the usual German ASCII way, Ü as "Ue", which keeps the names recognisable next to their siblings, like BeziehungVorbelegen. Dropping the German entirely would be out of step with the German names elsewhere in the program.

This has to be a pure rename. The bodies stay as they are, including the Modified and redraw behaviour that the header comment describes. The declarations in the class header must change, and so must every call site: the sample-genogram builder, the test helpers, and the colour and line-width commands in DrawingCommands. Other callers probably exist too, so I'll search the whole project for "Übertragen" before calling it done. No new test is needed. The existing tests that build genograms through these methods should compile and pass once their calls use the new names, and that confirms the rename is complete.